Search results show file paths exactly as they are stored. A name that holds a right-to-left override, a zero-width character, a line feed, a tab or a similar invisible or text-reversing character is therefore shown wrong. It either hides part of itself or reads as something else, so "invoice\u202Efdp.sh" looks like a PDF. The path cells should show every such character as a visible code of the form <U+XXXX>. Joiners that scripts and emoji depend on must stay as they are. Names that only have undecodable bytes should keep their current handling.

Today displayPath returns the path untouched when hasUndecodedBytes is false. Otherwise it decodes each part separated by '/' with the legacy code page, or marks the odd bytes, and joins the parts again. Neither branch looks at what the resulting characters are. A bidirectional override is passed straight to the view and turns the rest of the name around. A line feed breaks the cell. Zero-width spaces and BOMs disappear. Hangul fillers show as blanks.

I want one function that decides whether a code point is hidden in a name, and one that rewrites a string with each hidden character written as <U+XXXX>, with the hex in upper case and padded to at least four digits. The hidden set is driven by Unicode category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. On top of that come the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, which are letters by category but show nothing. U+200C and U+200D are excluded because Persian text and emoji sequences need them. Listing specific code points instead would miss whole groups, such as the tag characters near U+E0000. That plane is why I have to combine surrogate pairs into one code point before I classify it. A lone surrogate is checked on its own code unit and copied as it is.

The rewrite runs on both branches of displayPath, after decoding. That way a hidden character sitting beside an odd byte is still shown, and the legacy decoding cannot bring one back in afterwards. Most paths are plain ASCII, so a quick check of all code units in 0x20–0x7E returns the input unchanged without building a new string. The function uses std::all_of, so the file needs the algorithm header if it does not already include it. Only the shown text changes. Other code still keeps the exact path for opening, and pathAsText still needs its own control-character quoting for copied text.

Tests in oddNamesShowInTheUsersCodePage should cover several cases: U+202E showing as a code; isolates, marks, zero-width spaces and U+FEFF; a line feed and a tab; an override next to an undecodable byte in the C locale; Persian text with a ZWNJ and an emoji ZWJ sequence left as they are; and U+E0041 showing as <U+E0041>.